Pasting many data sets at once with distinct markers turned on gets slow as the clipboard grows. Each new copy's marker is chosen by looking again at every item already in the diagram, so a large paste takes time that grows much faster than the number of copies. The paste is heading towards showing progress and reporting what it left out, but it needs to stay quick first. The wanted outcome: choosing a distinct marker for each pasted copy should cost about the same no matter how many copies came before. For a given seed and diagram, the markers should be exactly the ones chosen today.

Today TryDistinctMarker takes the diagram's item list. On every call it walks all the items, keeps the point items that are PointChromaData, and works out each one's features: the outline colour on the HSV cone, plus the shape's angle turned into a sine and cosine. MakeDistinctMarker calls it once for each threshold it tries, so this scan is repeated for every threshold. A paste calls MakeDistinctMarker once per copy and passes the whole, growing list. Inside the up to 1000 attempts, each candidate is a freshly allocated PlotPointMarking that gets a paint mode set and is then taken apart into features again. That costs a heap allocation and a sin/cos for every attempt.

The fix is to keep the features of the markers already present in one object that lives across calls. It can be built once from a span of items and then extended one item at a time with Add, using the same point-kind and PointChromaData filter as now. The paste code can hold one of these, build it from the diagram at the start when distinct markers are wanted, and Add each copy after giving it a marker. The cost per copy then no longer includes rescanning the list. I keep the span-taking overloads of TryDistinctMarker and MakeDistinctMarker as thin wrappers, so other callers keep working unchanged. Moving all callers over was the alternative the code suggests, but that would touch every caller for no gain.

Inside the attempt loop I compare plain looks (shape, fill and outline colour) rather than markers. Default and random looks come from helpers, and MakeDefaultMarker and MakeRandomMarker become wrappers that turn a look into a marker. Only the winning look becomes a PlotPointMarking, and it gets the requested paint mode at the end. The paint mode never entered the features, so moving it out of the loop changes nothing. The draws stay u1, u2, u3 per random attempt in the same order. That matters: the same seed must still yield the same markers.

The sin/cos of a shape's angle goes into a table built once and indexed by the enum value, with kShapeSlots taken as Hexagon plus one. I need to check that Hexagon really is the last MarkerShape. Out-of-range values fall back to (0, 1), which is the direction for angle zero. Whether that matches what ShapeAngleDegrees gave before for such values still needs a look.

Edge cases: the default looks skip the bounds check that MakeDefaultMarker does. They are only reached for i below 6 with defaultsFirst, which relies on kDefaultMarkers having at least six rows. The old code relied on the same thing, because a null marker would have crashed on the paint-mode write. With nothing present, smallest stays at 1e305 and the first candidate succeeds, as before. Point items without the right dynamic type are still skipped.

Tests should pin down that, for a fixed seed and diagram, the new path returns the same shape, colours and paint mode as the old one. They should also check that building the present set all at once matches building it item by item with Add, and that non-point items are ignored. At the paste level, a run with distinct markers should still give each copy a marker unlike the ones before it.